When a duplicates group has its kept copy ticked along with some of its copies, the cleaner keeps those copies where they are. The confirmation message still counts them, and their bytes, as moving to the Trash. The message should report only the files and size that really go to the Trash. The note explaining why some ticked copies stay should still be added.

Right now cleanConfirmMessage works out the moved count as selectedPathCount() minus the trash paths, and the size as selectedBytes() minus the trash bytes. It then adds moduleConfirmOriginalsTicked when keepersTickedWithCopies() reports at least one such group. So the reason for the warning is already known, but the numbers ignore it. The guarded copies ticked in those groups don't move, yet they are counted. I want one call on ModuleResults that returns the affected group count, the staying copy count and their bytes, so the figures and the warning come from the same place. ModuleResults counts guardedSelected per group but not the bytes of those items, so I also need to keep a bytes total in both rebuildTotals and applySelection. Then I subtract copies and bytes from the moved figures. The delete-only branch and the mail and running-app notes keep their current logic. The mixed-trash note now uses the smaller moved count.

For the test, the existing duplicates cases should give an exact moved count and size. "Every copy of one file" should give 1 and "every copy of both" should give 2. The warning should still come last.